Nested namespaces under nookly are named inconsistently. Compound names such as vectorexamination, vectorrendering, imagedecoding, svgpdf, svgsanitizer and pdfrendering are written all lowercase. That clashes with the camelCase used for functions and types throughout the code, and it makes these names harder to read. I want these namespaces renamed to lower camelCase (vectorExamination, vectorRendering, imageDecoding, svgPdf, svgSanitizer, pdfRendering) everywhere, with no change in behaviour. Any code that names them, tests included, should keep building.

This file opens and closes the nookly::vectorexamination namespace. Inside it, drawsAtVettedSizes calls vectorrendering::renderPdf and renderSvg, needsVetting uses imagedecoding::Content and imagedecoding::sniff, and examine fills svgAsPdf from svgpdf::onePagePdf. Every one of those compound names runs words together in lowercase, while the identifiers around them (needsVetting, drawsAtVettedSizes, onePagePdf) are camelCase. The fix is purely mechanical: rename the opening and closing namespace and update each qualified reference to the new spelling. I won't add namespace aliases that keep the old names alive. Aliases would leave two spellings in the code and undo the point of the rename.

The rename only works if it lands everywhere at once. The namespace definitions for vectorRendering, svgPdf and the others have to change, and so does every user. That includes the Image code that uses vectorExamination::Verdict and needsVetting, DecoderProcess with its examine and readAnswer signatures, and svgSanitizer::maxUnpackedBytes. The tests that call vectorRendering::parseCount must change too. Headers, and the pdfRendering and imageDecoding definitions, probably need a sweep for leftover lowercase spellings; forward declarations and any string or log output that echoes a namespace name deserve a look as well. Tests need no new cases. The existing suite compiling and passing is the check that nothing was missed and that behaviour is unchanged.